Every program currently builds its own platform object on the heap and has to keep it alive, even though a process only ever needs one. I want a single process-wide platform that is made ready the first time it is asked for, with the terminal connection opened and the standard streams ready but nothing changed on screen or in the terminal mode, and that lasts until the process ends. On POSIX it should not allocate at all. The Windows tests must still be able to build a fresh platform after they redirect a standard handle.

Right now `makePlatform` in the platform header returns a `std::unique_ptr<Platform>`. Each backend defines it: the POSIX one with `std::make_unique<posix::PosixPlatform>()` and the Windows one with `std::make_unique<windows::WindowsPlatform>()`. The drill's `main` and the small key-reading helper each hold that pointer for their whole run. The Windows tests call it once per case, after a `StandardHandle` guard has pointed `STD_OUTPUT_HANDLE` or `STD_INPUT_HANDLE` at a pipe, at NUL, or at `INVALID_HANDLE_VALUE`.

What bothers me is that ownership is handed to callers for something that really belongs to the process. Every caller has to keep a smart pointer alive, and a heap allocation is forced even where the program could otherwise allocate nothing. I will replace the factory with a function that returns a `Platform&` to a function-local static. On POSIX that static is the `PosixPlatform` object itself, so nothing is allocated. Initialisation of a local static is thread-safe and happens at the first call, which matches "made ready at the first call". The header comment will say that the platform lives until the process ends. The header also no longer needs `<memory>`.

The obvious next step would be to do the same on Windows and drop the factory there. I can't, because of the tests. The console-versus-redirected check, the text-mode line ends, the closed pipe and the missing input handle all depend on the platform being constructed after the handle is swapped. A cached singleton would capture whatever handles were in place at its first use and make every later case meaningless.

So Windows keeps a factory, renamed `windows::makeWindowsPlatform` and declared in a Windows-only header, `console/windows/platform_windows.h`. The Windows implementation of the shared function then holds a static `unique_ptr` built from that factory. That means Windows still allocates once, and I won't make the no-allocation claim there. The tests include the new header and call the factory instead of the removed function.

Both `main`s switch to taking the reference. I still need to check whether any file was getting `<memory>` only through the platform header. The Windows test file uses `std::unique_ptr`, so it needs it from somewhere, probably the new Windows header.

One edge case is teardown. The platform is now destroyed during static destruction after `main` returns, rather than at the end of `main`'s scope. Whatever it restores in its destructor, such as terminal state, will therefore run later than before. I should check that this ordering doesn't interact badly with the `ProcessExit` path or with other statics.

The existing Windows tests already pin the important behaviour. Each fresh platform must report `standardOutputIsTerminal` according to the redirected handle. A pipe must carry text-mode line ends. A closed pipe must register as a failed write, a broken input pipe must read as end of input (0), and no handle must be a failed read (-1). It would also be worth asserting that two calls to the shared function return the same object.